The mapping from "\\.\COM3" to a host device path reads the operator's COM3 choice from process-wide configuration (the RELAYPANEL_COM3 environment, via port_sources). Callers should be able to give the COM3 device to use themselves. Then each port driver can carry its own choice, and tests no longer need to set and unset environment variables.

Today hostPortName matches "\\.\COMn" case-insensitively, and for any other name it returns the name unchanged. For COM3 it asks configuredCom3Device() from port_sources.h and returns that value when it is non-empty. Every other number maps to /dev/ttyS{n-1}. This hidden global lookup is why the test has to qputenv and qunsetenv RELAYPANEL_COM3 around each case. It also means a driver cannot hold a COM3 device of its own. I will pass the device in as a second parameter that defaults to empty and drop the port_sources include. Callers that pass nothing then get the plain /dev/ttyS2 mapping. An empty string still falls through to that mapping, so the two cases behave the same.

The header comment needs updating. The test should call hostPortName(name, com3Override) directly. The driver should store its own COM3 device and pass it in when it resolves its path. Whoever reads the environment now has to hand the value in, and that still needs a look. Tests should pin down that COM3 is overridden, that COM3 without an override maps to ttyS2, that the override does not touch other numbers, and that non-COM names pass through unchanged.